After the uninstall, the log reports listed files that "could neither be removed nor scheduled" even though they are actually gone. This happens when a later line or step removed them, or when they are deleted but still held open by another program. The report should name only files that are really still there. It should also avoid queuing the same restart deletion twice.

Today RemoveListedFiles returns nothing. The sequence file rebuilds the plain file lines itself with its own listedLines helper. It then feeds filesLeft every entry of RefusedListedFiles unconditionally. So a file refused early, then removed by a later line, still counts as left. A deleted file that another process keeps open also looks present, because it is still in DeletedFiles but visible on disk. I want the file step to hand back the lines it did not find gone, so ListedLine moves into this header as the return type. A single predicate, StillListedFile, will decide "still there": the path is not in DeletedFiles, it has attributes, and it is not a folder.

filesLeft should use that predicate on the refused files and skip lines whose resolved text is in DeletedFiles. logFilesLeft should drop entries that vanished before the log is written. Separately, queuing for restart should happen once per run, so QueuedAtRestart needs a reset when uninstaller state resets. Tests should cover a refused file that a later line removes, and a deleted-but-open file. Neither should appear in the log.